The failure tests for report generation check only the main report and the consolidation report. The accounting-entries PDF export gets no such check. On a failed run it should also produce nothing and leave any existing output file untouched, so users never end up with a corrupt or partly written PDF.

The test file keeps a table, Rapports, that pairs a name with a generator taking a QString path and returning bool. Today it holds GenererRapportPDF and GenererRapportConsolidationPDF. Tests such as EchecsRapports.RienDeProduitNiDeRemplace probably loop over this table, forcing failures and checking that no file is created and no existing file is replaced. The entries PDF generator, GenererEcrituresPDF, is not in the table, so none of these failure guarantees are checked for it.

Adding it to the table is cheaper than writing separate tests, and any later test that loops over the table covers it too. It needs the same signature, bool taking const QString&, which I still need to confirm in EditionEcritures.h, and that header must be included. The generator probably also has to honour the same failure paths as the others, such as writing to a temporary file and renaming at the end. I still need to check that in its implementation, or the new entry will fail. The tests should pin down that a failed run returns false, leaves no file at the target path, and keeps an existing file unchanged.